The LPD service lets a client's own text reach the engine's command line in two ways, and both should be confined to what the administrator intends. A user, host, job name or title filled into a queue's arguments can begin with "-" and so be read as one of the program's switches. It should never become one. The AUTO profile should come only from folders the administrator keeps profiles in, picked by a plain job name taken exactly as sent. It should never come from the service's output folder or the folder it was started in, and it should be handed on by its full name.

Today `SubstituteLpdVariables` fills markers such as %U, %h, %J and %T straight from the job. If a client sends "-oexec=/bin/sh" as its user name, that text lands verbatim in the argument. When the marker stands alone or at the start, the engine sees a switch. The fix I want is narrow: a client value that begins with "-" has that first character turned into "_". That gives "_oexec=/bin/sh", "_-help" for "--help", and "_" for a lone "-". A value with a dash inside it, like "a-b", stays as it is. I apply the same rule when the marker is not at the start ("x%U" gives "x_oexec=/bin/sh"), so the rule stays simple and does not depend on position. %1 is our own work-file path, not client text, so it is left alone. The substitution code itself still needs this change, and I need to check where it lives.

The AUTO profile currently checks `job_name` for a leading dot, a slash or backslash, control characters and length. It then asks `LocateDataFile(job_name + ext, defaultprofiledir)` and returns only the bare file name. The engine then looks that name up again on its own. That lookup probably falls back to other places, possibly the current folder. A bare name may also resolve differently in the engine than it did here. So a profile planted where received jobs write, or where the service was started, could be picked up.

The plan is to build an explicit list of profile folders. It is the configured `defaultprofiledir` when it is set and is a directory, and otherwise the user, common, program and shared data folders. I compare canonical paths and drop any folder that is the current folder, or that is the output folder or lies inside it. Then I try NAME.profile and NAME.Profile in each folder and return the full path, so the engine opens exactly the file I checked. The name must contain no "/", "\" or "$". That keeps an unexpanded variable like "${47}" out, because it would otherwise turn into a folder separator downstream. Hidden names and control characters go through `files::refused_name_part`, so the rule matches what the rest of the file handling refuses. Expanding and then validating would be the other route, but taking the name exactly as sent is simpler and leaves nothing to expand.

There are several edge cases. A configured profile folder that is itself the work folder ends up with no folders at all, so no profile is chosen. With no folder configured, a profile in the user data folder is still found. A newline inside the name, or ".report", is refused. "../evil" and the fully spelled-out variable path to the sandbox's evil.Profile both resolve to nothing.

For the tests, `MarkersFillWholeArgumentsOnce` gets a table of switch-like values and their expected fills. The AUTO profile test becomes a table over the configured folder and the job name, and it now expects full paths. The service gets a `WorkDirectory` so the output folder is known. I plant profiles in the work folder, in the current folder and in `UserDataFolder`. The test resets `defaultprofiledir` afterwards. I need `shell::replace_all` to spell the sandbox root with "${47}", so the test includes util.h.

Elsewhere, the server tests and the shared service helper change alongside this: queue lines for LPD jobs, and a helper to send a job with its own control lines, probably so the full-path profile can be checked end to end.